When the registry database fails, the error callers receive is hard to use. The message contains SQLite's own wording and the SQL statement that failed. A full disk is reported as a plain "cannot write". A statement that cannot be prepared claims the database is damaged. Instead, each failure should carry the Windows error code a Reg* caller would expect, such as ERROR_DISK_FULL for a full disk and ERROR_BADDB only for real damage, plus a short message a person can read. Separately, key creation needs a way to learn how deep a key lies, so that keys deeper than Windows allows can be refused.

Today every database failure ends up in one of three places. `Statement`'s constructor calls `Fail(ERROR_BADDB, sql)` whenever a statement cannot be acquired, whatever the reason. `Step` picks ERROR_CANTWRITE or ERROR_CANTREAD depending on whether the statement writes, and switches to ERROR_BADDB for SQLITE_CORRUPT or SQLITE_NOTADB. `Execute` does the same, except it defaults to ERROR_CANTWRITE. `Fail` and `Execute` both build the message from `sqlite3_errmsg` or the exec error text and append the SQL itself. So a user sees internal statements, and SQLITE_FULL, BUSY, READONLY and NOMEM all collapse into the generic read or write code.

I want one place that turns a SQLite result code and a reading-or-writing flag into a `RegistryStoreError`: a `DatabaseError` helper in the anonymous namespace. It switches on the primary code (`& 0xFF`). FULL maps to ERROR_DISK_FULL, CORRUPT and NOTADB to ERROR_BADDB, NOMEM to ERROR_OUTOFMEMORY. BUSY, LOCKED, READONLY, PERM, CANTOPEN and IOERR keep the read or write code but get a message that names the cause; anything else keeps the code with a plain message. For IOERR on a write, the message says the disk refused the data and may be full. A file grown past what the process may write lands there rather than in SQLITE_FULL, and the user should still get a hint. I keep the mask because I am also turning on `sqlite3_extended_result_codes` in the constructor. Extended codes make `sqlite3_errcode` and `sqlite3_step` report the finer values, and the mask folds them back to the primary family. `Fail` then has no remaining purpose, so it goes from both the source and the header. The header's comment gets updated to describe the new codes and that messages never carry statements.

Throwing directly from `DatabaseError` is simpler than keeping `Fail` and giving it a better message. `Fail` exists to attach a "what", and the "what" is exactly the SQL I no longer want to expose. A prepare failure now takes its code from `sqlite3_errcode(db_)` with writing set to false, instead of always claiming damage. A genuinely corrupt file still maps to ERROR_BADDB, while a busy database during prepare now gets ERROR_CANTREAD with its own message and a memory shortage gets ERROR_OUTOFMEMORY. `Execute` is only used for pragmas and schema work, so I treat it as writing. That matches its old ERROR_CANTWRITE default.

The second need is depth. Key creation has to reject paths that would exceed the Windows depth limit, so the store needs to say how deep an existing key is. I add `KeyDepth` as a single recursive CTE. It climbs from the key through `keys.parent` while the parent is not `kNoParent` (0), and returns `max(depth)`. One query beats looping over `ParentOf`, which would issue one statement per level on keys that may lie hundreds deep. The aggregate always yields a row, so `Step` is safe to call without checking its result. A hive gives 0. An id missing from `keys` also gives 0, because the seed row exists but the join finds nothing. That should not matter, since callers pass resolved keys. While I am in `ParentOf`, its body stays as it was; only the surrounding code moves.

Callers need a quick look. `RegCreateKeyEx` is where the depth check belongs, comparing `KeyDepth` plus the number of names against the maximum. Import can check with the root's fixed depth instead and does not need this query. Anything that parsed the old "Registry database error (...) in:" text will probably need adjusting.

Tests should pin down several things. A statement forced to fail must produce a message without SQL or SQLite wording. A full-disk condition, for example a tiny page limit via `max_page_count`, should probably surface as either ERROR_DISK_FULL or the "may be full" write message. A corrupted file must give ERROR_BADDB. `KeyDepth` should return 0 for a hive, 1 for a key directly under it, and the right count for a long chain. Finally, creation just past the limit must fail while creation at the limit succeeds.